Today each download carries its own copy of the network settings. It registers the HTTP client it is reading with on its control so that a stop can abort that client, and the user agent and Referer rule sit inside the download thread. A settings change does not reach downloads that are already running, and the client registration and waking of pauses is scattered and easy to get wrong. Downloads should get their clients from one shared source. A stop should end the transfer, the retry wait and the stream lookup alike, and request identity should live in one place so the grabbers can use it too. The download thread tests need to follow along.

The download thread copies the NetworkSettings from DownloadSetup into every TransferJob and sets the user agent from TDownloadThread::kUserAgent. It works out the Referer with its own referer_for. To make a stop take effect, it threads a track hook through the transfer and through find_stream_again, so that DownloadControl can attach and detach the live HttpClient. Retry waits go through DownloadControl::pause, which uses a mutex and a condition variable. A stop therefore has to reach three separate mechanisms: the worker's terminate flag, the client abort and the pause wakeup.

I want DownloadSetup to hold a shared HttpClientFactory that owns the settings and the user agent. The worker's stop token becomes the single signal for ending a download. DownloadControl::stop then just terminates the worker. RetryWait takes a stop_token instead of the control, and the default wait becomes wait_unless_stopped. The user agent and stream_referer move into a request identity header that the grab code can share. I considered keeping attach_client but driving it from the token. That would leave two sources of truth, so I am dropping attach_client, detach_client and pause altogether.

In the download thread test, setup() now passes site_.clients() instead of site_.network(). The fake retry_wait still records the requested seconds but waits via wait_unless_stopped on the token. The user-agent check compares against the shared kUserAgent constant. The test where a throwing wait must fail the item with its text only needs the new lambda signature. ListCommands needs a constructor that builds a default factory when none is given. set_network has to update the shared factory so running downloads see the new settings. The tests should still pin down the Referer per server, a single GET per stream, and that the recorded waits match the retry policy.